FlushFileBuffers fails on file systems that cannot sync at all, where fsync answers EINVAL, ENOTSUP or EOPNOTSUPP, and it also fails when fsync is interrupted. It should succeed when there is nothing to sync and retry on interruption, as the other sync paths already do.

Today the FlushFileBuffers shim looks up the descriptor, calls ::fsync once, and on any nonzero result returns through win32::FailErrno. That is stricter than win32::SyncDescriptor. The helper loops while fsync fails with EINTR and treats EINVAL, ENOTSUP and EOPNOTSUPP as a file system that syncs nothing. So a caller flushing a handle on such a file system gets FALSE here, but the same descriptor counts as synced everywhere else. Repeating the check inline would copy the error list. Calling SyncDescriptor keeps one rule in one place, so I use it. The early FALSE when FileDescriptorOf gives a negative descriptor stays as it is.

The edge case is errno. FailErrno has to see the real fsync error after the helper returns. The bool wrapper sets errno again from the result before it answers, so a genuine failure such as EIO still reaches FailErrno. A test should pin down three things: a flush on a descriptor whose fsync answers EINVAL returns TRUE, an interrupted fsync is retried, and a real failure still returns FALSE with the matching last error.